Opening a local media file checks the path (it must exist, be a regular file and be readable) and then has FFmpeg open the same path again on its own. Between those two steps the path can come to name something else, such as a named pipe that hangs the open, and FFmpeg still parses the user's path as a URL. I want the engine to read exactly the regular file it checked, with the path never handed to protocol parsing. Error messages should stay the same, cancellation should still work while reading, and a failed open must not leak anything.

Today `openLocalInput` calls `::stat` on the path, rejects anything that is not `S_ISREG`, calls `::access` with `R_OK`, and then passes `localFileUrl(path)` to `avformat_open_input`, which opens the file itself through its file protocol. The checks and the read are two separate lookups of one name. Nothing ties the inode that passed the checks to the one FFmpeg reads, and the name still goes through FFmpeg's URL handling. `access` also judges readability by a different rule than the open that actually happens.

The fix is to do the lookup once. I open the path myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a named pipe does not wait for a writer. Then I `fstat` the descriptor and reject non-regular files with the same "not a regular file" message, and clear `O_NONBLOCK` for normal reads. FFmpeg gets the descriptor through an `AVIOContext` that I build with `avio_alloc_context` and assign to `raw->pb`. With custom I/O in place, the url passed to `avformat_open_input` only helps guess the format from its extension. I keep `protocol_whitelist=file` because references inside the file could still open other things, and I keep `pattern_type=none`. Handing FFmpeg a `pipe:` or fd-style URL also looks possible, but it would still go through protocol parsing and the whitelist, and pipe input is not seekable. The custom context avoids all of that.

The read callback checks the abort flag first and returns `AVERROR_EXIT` when it is raised, so cancellation still works between reads. It retries on `EINTR`, maps a zero-byte read to `AVERROR_EOF`, and maps other failures to `AVERROR(errno)`. The seek callback answers `AVSEEK_SIZE` from `fstat`, strips `AVSEEK_FORCE` before calling `lseek`, and otherwise passes `whence` through. I wrap all of this in a small class deriving from `InputSource`, which owns the descriptor and the context. Its destructor frees `io_->buffer` rather than the pointer I allocated, because avio may have swapped the buffer.

Ownership needs care. If any step in the constructor fails, the descriptor has to be closed. I must also capture errno into the message before calling `close`, which can overwrite it. If `avformat_open_input` fails, it frees `raw` but leaves a caller-supplied `pb` alone, so the unique_ptr still owns the file and cleans it up. On success I release it, and the input's deleter takes over. That deleter is defined elsewhere and has to be changed to find and destroy the source, probably through the context's `pb->opaque` or a field on the wrapper. I still need to check how `InputSource` is declared and how `InputContextPtr` frees it.

An empty path used to fail inside `stat` with ENOENT. I keep that message by throwing with `strerror(ENOENT)` before attempting the open. Opening a directory read-only succeeds, so it reaches `fstat` and gets the regular-file message, as it does today. An unreadable file now fails at `open` with EACCES text in the same message form.

Tests should check the following:
- A FIFO path is rejected promptly as "not a regular file" instead of hanging.
- A directory gets the same message.
- A mode-000 file and an empty path produce "Cannot open …: <strerror>".
- A name containing `%d`, `:` or other URL-like characters opens literally.
- Formats that seek or need the size, such as an MP4 with its index at the end, still open.
- Raising the abort flag during a read ends the open with the abort error.
- Repeated failed opens, including a corrupt file, leave the open descriptor count unchanged.